When several solutions run in one process, the first-pass layer sweep carries over layer Pu integrals left by an earlier run. A layer whose model writes no integral, such as frozen soil or loess above soft clay, then wrongly adds resistance to the layers below. Each solution should start from the same clean state.

In sweep, the first pass sets FirstPass and zeroes RockAboveCount, then walks layers 1..nl and lets each layer's model write its entry in pyset.LayerPuIntegral and LayerPuIntegralLiq. Models that contribute nothing, like frozen soil and loess, probably never write their slot. The equivalent top depth of a lower layer is then solved against whatever stale value sits there from a previous run. I clear both arrays at the start of a first pass, so a layer that writes nothing counts as zero. I skip print mode (PrintPyMode), which probably reuses the integrals from the real sweep and must not wipe them. Later passes keep their values too. Clearing inside the frozen-soil branch would only cover that one model. Clearing in Reset_Layering_State might not run between solutions, and I would need to check that.

The header comment on Compute_PY_Curves should say that layer integrals start from zero. A test should put 5000 in both integrals for layer 1, build frozen soil from 0 to 126 over clay from 126 to 480, run the first pass, and expect no fatal error and an EquivalentTopDepth of exactly 0 for layer 2.